The app has no settings page, so the end-to-end test driver cannot set up user settings or spelling. Settings are arriving: a Settings menu entry, a settings page, and an autostart option. Tests need fresh settings on every reset, and a way to read back what was saved and whether autostart is on.

Today the test driver's reset builds and installs ShellServices, and its destructor uninstalls them. It knows nothing about user settings or the spell checker. Once the settings page exists, QML tests that open it would see whatever settings state was left behind, and they would have no way to check what a toggle actually wrote. So I am adding a private installFreshSettings that reset calls. It deletes settings.conf and words.txt in the test's files folder. It builds an Autostart that points into a local autostart folder and turns it off. It then installs a UserSettings and a SpellChecker, with the dictionary pinned to en_US so the test process's language makes no difference. I wire UserSettings::changed to applySpellingSettings.

The destructor also has to uninstall both singletons. That way nothing outlives the driver, matching the existing ShellServices handling. Rather than exposing the settings objects to the tests, I am adding two Q_INVOKABLE queries: settingsFileText, which returns the raw file or an empty string when it is missing, and autostartEntryExists, which checks for the .desktop file. Tests should pin down that a fresh reset leaves no autostart entry, and that changing a setting on the page shows up in the file text.